Decoding a damaged binary property list whose string object contains an embedded NUL byte aborts the whole process instead of returning a value. Such input should decode without crashing, producing the string's text up to the first NUL. A regression test should cover this.

In `fromNode`, the `PLIST_STRING` case calls `plist_get_string_val`, which hands back a copied C string that is then freed. That copying getter asserts when the string holds an embedded NUL. A binary plist object marked as a three-character ASCII string can contain "a", 0, "b", so malformed input takes down the process instead of failing quietly. Rejecting the file outright would also be reasonable. Still, reading the node through `plist_get_string_ptr` with its reported length avoids the assertion, needs no allocation, and drops the `std::free`. A null pointer still maps to an empty string. Whether the reported length stops at the first NUL depends on the library, so I'd rather pin that down in a test than assume it.

The test belongs in `RejectsBytesThatAreNoPropertyList`, next to the other malformed-byte cases. It builds a minimal bplist by hand. The header is followed by a 0x53 string object "a\0b" at byte 8 and a one-entry offset table pointing to it. The trailer uses 1-byte offsets and refs, declares one object with top 0, and puts the table offset at 12. The test asserts that decoding yields a value, that `asString()` is non-null, and that the string equals "a".